Several clickable kit widgets, including the time row on the daily-verse settings page, each keep their own copy of hover tracking and of Return/Enter-to-click handling. The copies differ slightly. These widgets should share one implementation so hover and keyboard activation behave the same everywhere.

Today TimeRow derives from QAbstractButton and overrides enterEvent and leaveEvent to set m_hovered and repaint. It also overrides keyPressEvent so that Return or Enter calls click() and every other key goes to the base class. NavDestinationButton, ListRow, SwitchRow and VerseActionButton repeat the same hover pattern, and some of them repeat the key handling too. ListRow's copy differs: it also checks m_interactive and does not click when any modifier other than the keypad one is held. These copies will keep drifting apart. A shared KitButton base that owns the hover state, exposes hovered(), and handles Return and Enter lets every widget drop its overrides and member.

For TimeRow this means deriving from KitButton, calling its constructor, and having paintEvent read hovered() in place of m_hovered. The QKeyEvent include is then no longer needed. The edge case is ListRow's non-interactive mode. I still need to check that the shared key handling does not click a row whose hitButton rejects presses. SwitchRow and VerseActionButton probably gain Return activation through the base, and that should be intended. Tests should pin down that Return, Enter and Space click a focused TimeRow, that the hover wash appears on enter and clears on leave, and that a non-interactive ListRow ignores Return.